Arena-held arrays in parsed documents waste memory: each one carries a full vector header plus spare capacity inside the arena, and it needs a separate seal mark. An arena-held array should hold exactly its items, with the count kept in the value. Every reader, including this value-to-text serializer, must keep working with both array forms.

This serializer, append_value_with, walks the value iteratively. It keeps a stack of OpenContainer entries and binds `const Array&` to `as_array()` in two places. One is when it first opens an array and checks empty(). The other is when it resumes the top container by index, taking the address of `a[top.index++]` as the next pending value. Once an arena-held array is only a run of Values with a count in the value, there is no std::vector behind it to refer to. The const `as_array()` therefore returns an ArrayView instead. I hold the view by value, the way debug_text and array_to_py now take it.

The pending pointer needs care. It points into the items, so the view must expose the real element storage and not copies. For the heap form that storage is the vector's buffer. For the arena form it is the arena items. Both stay put while serialization runs, because nothing mutates the value. The code must reach only the const `as_array()`, because the mutating one moves the items onto the heap. Tests should serialize arena-held arrays, including empty and nested ones, heap arrays, and mixes of both. The output should match the output from before.